The view tests that go through the X server save every file by pressing Ctrl+Shift+S and then typing the whole path, key by key, into the real Save As dialog. While a path is being typed, the GTK chooser lists and drops a folder at every "/". That makes each save slow and fragile, and it couples tests about scaling, mirroring and switching views to the file chooser. These tests should still open Save As by its shortcut and compare the saved files, but without typing a path into the dialog. Typing into the dialog should stay covered only where the dialog itself is under test.

Today the shared view-window header defines CSaveAsTypist, a wxTimer that watches for the file dialog from inside its modal loop. It types the full path after Ctrl+A, waits until the entry settles, types again while fewer than kAttempts attempts have gone out when keys go missing or arrive twice, and presses Return only when the entry holds exactly the path. SaveAsByKeys relies on this. ViewScale's X-server test calls it four times and ViewSwitchOnScreen calls it several more, so every save in those tests waits on the chooser following a long string that contains slashes.

The underlying problem is the "/" characters. At each one, GTK's chooser lists that folder and then drops it while typing continues. The typist can detect a wrong entry and try again, but it is working against the chooser's own behaviour. These tests are about where the clicks land after a resize, a mirror or a view switch. The dialog is not what they check, so I will switch them to SaveAsByShortcut. It still opens Save As with Ctrl+Shift+S, and what it does once the dialog is up needs to be confirmed in the header. The comments change to match: the ViewScale test's comment stops mentioning a path typed into the dialog, and the header's description says Save as is reached by its shortcut.

Deleting the typist entirely would leave the real dialog untested, and the watchdog tests need it. So I am moving it into the watchdog test file and changing it to type only the file name. The dialog then saves into the folder it already shows, which is the test's own folder. The watchdog fixture has to save once during SetUp so that the next Save As opens there. The typist will record that folder through Folder() when the first attempt begins, so a test can assert that the save went to the expected place rather than to whatever folder GTK chose. The header no longer uses the typist, yet its includes stay as they are. One resize wait also changes from PumpUntil to PollUntil, and I still need to check that helper's exact semantics.

The tests must still confirm that the files saved before and after a mirror or view switch are byte-identical, that the point counts stay as expected, and, in the watchdog tests, that a typed name reaches the shown folder even when keys are disturbed.